The bridge test helper launches the command-line tool as a child process, but it has no way to cap the memory that process may use. Tests therefore cannot check how the tool behaves when it runs out of address space, for example while reading a large or endless input. I want the helper to optionally take a maximum number of bytes the child may map, applied only to the child. Existing callers that pass no limit must behave exactly as today: same redirection of standard output and standard error, and the same option to close standard output.

Today `runBridge` starts `ostrel_bridge` with `posix_spawn`. File actions either close descriptor 1 or open the `.out` file on it, and always open the `.err` file on descriptor 2. It then waits with `waitpid`. `posix_spawn` attributes cover signals, process groups and scheduling, but they have no way to set a resource limit. Calling `setrlimit` in the test process before spawning would also constrain the test binary itself. Adjusting the limit after the spawn races with the child, which may already be allocating. Wrapping the command in a shell `ulimit` adds quoting and another process in between. So I switch to an explicit `fork` followed by `execve`. The child applies `RLIMIT_AS` to itself and then performs the same redirections itself.

Between `fork` and `execve` I keep to async-signal-safe calls. The program path, the output paths and `argv` are all built before forking, so the child only calls `setrlimit`, `open`, `dup2`, `close`, `execve` and `_exit`. If setting the limit, opening a file or duplicating a descriptor fails, the child exits with 126. If `execve` fails, it exits with 127. That way a setup failure still appears as a status instead of a thrown exception, which now happens only when `fork` itself fails. The limit applies only when `addressSpace` is greater than zero. The header gives it a default of 0 and includes `<cstdint>` for `std::uint64_t`, so existing callers are unchanged. The stdout branch keeps both paths: it closes descriptor 1 when `closeStdout` is set, and otherwise dups the opened file onto it. `<spawn.h>` is replaced by `<sys/resource.h>`.

Any test that passes a limit probably has to skip under AddressSanitizer, which reserves a very large address space up front. The limit itself should be checked by running the bridge under a cap its input would exceed. Such a test should expect exit status 1 and a clean error on standard error rather than a crash. Existing tests, including the one with standard output closed, should keep their current statuses.